The number-format interface has two ways to format a number. One is a wrapper that hard-codes the console's default of six significant digits. The other takes any digit count. The wrapper adds nothing and splits the API. Remove it and have every caller, the tests included, pass the digit count explicitly.

Right now the number format offers FormatNumber(value, out), which only forwards to FormatNumberDigits with kDefaultDigits. So this test file's Format helper branches. When digits equals kDefaultDigits it calls FormatNumber, and otherwise FormatNumberDigits. With the wrapper gone from the header and the source, that branch would no longer compile. It was also testing the same code twice. I am dropping the wrapper rather than keeping it as a convenience because it hides which digit count a caller gets.

In this test file, I remove the using-declaration for FormatNumber. Format then calls FormatNumberDigits(value, digits, out) unconditionally, and the comment names that function. The junk-filled buffer and the length checks against 1 and kNumberTextSize stay as they are. Default-digit cases now go through FormatNumberDigits with kDefaultDigits, which matches what the wrapper did, so the existing expectations should hold unchanged. The benchmark also calls FormatNumber and needs the same replacement. Any other callers, probably in the session layer, still need a look.